The security tree type that templates, user stores and the security tools build on currently lives in the generic toolkit, as `rightsmith::toolkit::TreeNode`. In practice it is security data: every node carries a `TzkNodeRecord`. It should belong to the security module, spelled `zkSecurity::TreeNode` alongside `TzkSecurityTemplate` and `TzkNodeRecord`. That way callers find it where the rest of the security API lives, and the toolkit stays free of security-specific types. Existing behaviour must not change.

This small program builds a template tree in code. It adds "User", "File", "New", "Open" and "Manage users" nodes through a local `addNode` helper, then flips "(No)" to "(Yes)" in `grant`. Both helpers spell the node type as `rightsmith::toolkit::TreeNode`. The type is moving into the security module as `zkSecurity::TreeNode`, so every spelling here has to follow. The other option is to keep the toolkit name alive through a using-alias. That would leave two names for one type and hide where the type belongs, so I would rather change the callers outright. The logic stays as it is: `addChild`, `absoluteIndex`, `nodeAt`, `level` and `setText` are called the same way. Only the type spelling changes, and the `addNode` signature reflows onto fewer lines now that the name is shorter.

The same rename runs through the other generators, the tests and the command-line tool. That tool also swaps its include from "toolkit/tree.h" to "security/tree.h". This file may need the same include change, depending on what it includes today. That still needs a look, because I cannot rely on it reaching the header through `TzkSecurityTemplate` alone. Nothing here changes behaviour, so the existing tests are the right check. The generated template files should come out byte-for-byte the same, and the idle-pass and action-list tests that build user trees should still pass.